When the tour's sign-in is refused, the tour still counts that chapter as passed and goes on. The later chapters then fail with confusing errors, or picture the login screen. A refused sign-in should fail its chapter, say why, and end the tour, because every later chapter needs the signed-in teacher.

Today a chapter counts as failed only when its script fails. The login chapter types the credentials, taps loginButton and captures, so a refused sign-in still finishes with exit code 0. The tour stops early only when chapter 0 itself fails. There is also a later chapter that starts from the login screen and signs in again. If that one is refused, the earlier accepted sign-in probably leaves isLogin set while the window shows the login stack.

I mark each chapter that signs in with a flag on Chapter, filled in by chapters(). After such a chapter, chapterFinished checks two things: that LoginRsp reports a login, and that a TabBarController is somewhere above the top screen. The screen check is what catches the second sign-in being refused. If either check fails, the exit code becomes 1 and the message names the chapter and the user, adding the toast text when one is showing. So message stops being a const reference and is taken by value.

The early finish() now happens for any failed sign-in chapter, not only the first. A test should run the tour against a service that refuses the sign-in and expect exit 1 with this message, and no later chapters run.